Two places in the profile store each carry their own copy of the same "begin immediate, run the work, commit, or roll back and rethrow" logic. One of them, the one used when saving a store, also runs an undo step after rolling back. The copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared way to run work atomically against the database, with an optional undo on failure. Both call sites should keep behaving exactly as they do today.

Right now `ProfileStore::Open` defines a local `transaction` lambda. It runs `BEGIN IMMEDIATE`, calls the work, runs `COMMIT`, and on any exception issues a `ROLLBACK` and rethrows. `ProfileStore::SaveStore` has a nearly identical lambda. The differences are that it calls `undo()` after the rollback, and that on success it goes on to bump `commits_` and set `registryKept_` when `registry.whole` is true. The transaction core is duplicated. The only real variation is whether in-memory state gets restored after the rollback.

I'll lift the core into a free function next to `Exec`. It takes the database handle, the work, and an optional undo that defaults to an empty `std::function`, and it only calls undo when one is set. I prefer a free function over a `ProfileStore` member because it only needs the handle, and because it lives beside `Exec` and uses it. I'm keeping both lambdas as thin wrappers rather than replacing their call sites. `Open` likely calls `transaction(...)` several times. `SaveStore` needs its success-only bookkeeping after the commit, and that has to stay outside the helper so it still runs only when nothing throws. The order on failure stays the same: rollback first, then undo, then rethrow. The rollback result is still ignored, so a failing `ROLLBACK` cannot hide the original exception.

Tests should check three things. In `SaveStore`, a throwing work step must leave `commits_` unchanged, must call undo once, and must let the exception propagate. A successful save must increment `commits_`. In `Open`, a failure in migration work must leave no partial schema behind.